Two CLI test files each carry their own identical copy of the helper `taskOf`, which builds a `calc::SystemTask` from its form, formulas, initial values, bounds, count and method. The duplicate should go, leaving one shared definition that both tests use, so the two copies cannot drift apart.

Right now the SystemLine test file and the CourseCase test file both define `taskOf` at file scope. It takes a `calc::SystemForm`, the formula and initial-value string vectors, `ug`, `og` and `count` strings, and a `calc::Method` that defaults to `calc::Method::rk4`. It copies the form and method and moves each of the rest into a fresh `calc::SystemTask`. Keeping two copies means that any new `SystemTask` field or a different default has to be edited twice. Both are also non-static, non-inline functions with external linkage, so linking them into one test binary probably clashes.

I want the helper declared once, in a header under tests/cli that sits next to program_run.h, and each test file should include that header. That is better than marking both copies static or putting them in anonymous namespaces: the duplication would stay. A header definition needs `inline`, or an out-of-line definition in a source file, so the ODR holds. The signature and the rk4 default must not change, because call sites that leave out the method rely on it. Existing cases should build and pass unchanged. The includes for `<string>` and `<vector>` need checking too.